When a fee's start date falls outside the period the engine accepts (for example a year like 1850), the run should stop instead of carrying on. It should return a clear out-of-range message that names the offending date and identifies it as a fee's start date, and it should produce no result lines.

The engine already refuses a final date outside the accepted period; the test just above covers that case. I need the same guard for each fee's dataInicial. Right now a fee dated far in the past probably flows into the index and fine calculations and yields garbage, or the run silently goes on. I'll validate every parcela's start date before computing anything. The check should reuse the existing MensagemDataForaDaFaixa helper with a label saying it is a fee's start date, so the wording matches the final-date refusal and doesn't introduce a new message format. Checking everything up front also means a single bad fee aborts the run before any lines are emitted. A partial result would be misleading.

The test builds one fee with the helper umaParcela and then overrides its start date to 1 January 1850. It runs with final date 10/05/2012, and it checks three things: that concluido() is false, that the message exactly matches the helper's output for that date and label, and that linhas is empty. I still need to look at how the accepted range is defined, so the check uses the same bounds as the final-date validation.